The journey test has no coverage for the Report menu. Every report command makes reports() fail with "the report commands have no journey yet". Each report should instead be opened from the menu with the mouse and filled in the way an operator would: pick an owner, or let the period find owners, and choose a balance group or type where one is asked for. Then the report should be run, and every workbook it writes should open in openpyxl. The user, user group and user session pages also need journeys. Saving a new GUI session from its editor should be checked too.

Today reports() looks for the menu bar's "Report" menu and collects the object names of its non-separator actions. If there are none it skips; otherwise it stops with a QFAIL that lists them. The test never touches the reports. everyEntryHasARow adds a second obstacle: it requires a journey row for every menu command that has text. The report commands do not open a QML page, so forcing them into journeyRows() would be wrong. I will make that check apply only to commands that have a url, and let reports() walk the rest, the commands with text and no url. Walking menuCommands() instead of the Report menu's actions also removes the title lookup.

The report frames are widgets, probably AbstractReport subclasses, not QML pages. For each command I click the menu entry, take the newest frame, wait until it is visible and enabled, and save a screenshot. Some reports need owners. When the InteractiveOwnerKeeperTable's plusButton is visible, I open the chooser and click its first row. Then I press selectButton and expect exactly one owner id. When the table is shown without the button but the StartEndDateTimeEdit has a visible apply button, I press apply and wait for the server to fill in owners. Other QTableWidgets that show choices but have nothing selected, meaning balance groups and types, get their first row clicked. The owner table's own widget is skipped. After that I reset the watchdog, press createButton, and wait up to 30 seconds for written files or a box. The only text allowed is "Report successfully created". Every written file then goes through python3 with openpyxl, and any failure reports stderr. Exports go into a QTemporaryDir through desktopUtils()->setExportDir. The skip stays for the case where no report command exists.

Clicking a chooser row is the same thing openRecord already does inline: scan rowAt down the hardFilters view, click, and wait for currentRow. I will move that into a shared helper and not copy it. The scan becomes a qWaitFor of up to 3000 ms, because rows are laid out a little after the list arrives, and a freshly opened chooser is exactly where that delay hurts. The helper returns the click point, which openRecord needs for another reason. The new user tables probably have no ToolButtonEdit, so openRecord uses the Edit button when there is one and a double click on the row otherwise. The old code failed outright there.

cleanup has to handle widget frames as well. closePage is for QML pages, so a QWidget frame left behind by a failed report step gets close() and everything else keeps closePage.

JourneyRow gets three fields: newField, newValue and newCountSql. guiSessionNew uses them. It types "Journey desk" into the name field, presses okButton, waits for the page to go away, and expects a count of 1. The page must also be in the ADD state. Existing rows with positional initialisers, such as bell, need the extra empty strings. The seed adds a 'clerk' user, and the users row uses it as its record. It also gives the 'AA 1234' car a brand and assigns it to the driver, so the brand reports probably find something.

The test has to pin these down. Every report command opens an AbstractReport. The owner picking yields owners. Creation ends without an unexpected message. Each workbook is readable and has at least one sheet. The frame leaves the frame list when it closes. The narrower everyEntryHasARow must still catch any new page command that lacks a row.